The FP screens keep their place choice and print-sheet community selection in shared fields on the common data struct. Every step copies that state in and back out. Each screen or selection should own its state instead, and the shared struct should keep only the degrees-screen community.

Right now SeleccionComunidadesFP::Leer rebuilds a selection from DatosLugares. It reads ComunidadesImpresion[1..n], with n clamped to 0..kNumComunidades, and skips bad entries through Anadir. Guardar writes it back. It empties the table and the membership flags, drops anything outside 1..19, repeats and overflow, and sets NumComunidadesImpresion. SeleccionImpresionFP::Anadir, ListImpClick and Terminar, and PantallaFP::HojaDelTitulo all do a Leer, one operation, then a Guardar. That round trip adds work, duplicates validation, and keeps the selection alive in a struct shared by all the screens.

Since the selection object already enforces "each community once, in click order", I drop Leer and Guardar and let the print panel own a `seleccion` member. Aceptar then asks Abierta() instead of reading e_.SeleccionImpresion. The per-place fields (ComunidadSel aside, PrimeraProvincia, NumProvinciasSel and the rest) move to the route's own state. The header loses its datos_lugares.h include. The unit test drops the shared-state half. The widget tests read f.Lugar() and f.EstadoRuta() in place of s.e. I still need to check that nothing else reads the removed DatosLugares fields.